Saving a workbook has two problems today. First, a save that is killed before its final rename leaves a hidden temporary file in the target folder, and nothing ever removes it, so these files pile up. Second, when building the rewritten parts or writing the package fails with some ordinary library exception rather than the engine's own error, that foreign exception leaves the save, and callers get something they do not expect. A save should only ever fail with the engine's own error. It should also clean up the stale temporaries that earlier aborted saves left in the folder.

At present Workbook::save builds its temporary name with a local temporaryBeside helper. The name is made from the target's filename, the pid, a steady_clock stamp and an atomic counter, with a leading dot and a ".tmp" suffix. If the process dies between writing that file and the rename, the file stays behind. Because the name carries the target's name, the pid and a time stamp, no later save can tell its own temporaries apart from leftovers, so nothing ever removes them. My plan is to move the naming into a shared save_temporary header that offers temporaryFileIn(folder) and removeLeftoverTemporaries(folder). That way the naming scheme and the cleanup live in one place and recognise each other's files. Each save tidies the folder before it creates its own temporary. How the cleanup avoids files that a concurrent save is still writing needs a look in that header. Once the helper is gone, the atomic and chrono includes can go as well.

The second problem is exceptions. rewrittenParts is called without any guard, so a std::exception from inside it, such as a length_error or a failure while serialising, escapes as is. The write block catches filesystem_error and turns it into failure(...), but anything else only goes through a catch (...) that rethrows. I keep it simple: wrap rewrittenParts, let SheetError pass through untouched, and convert any other std::exception into failure(e.what()). The write block gets the same two cases, and each of them removes the temporary before it throws. The catch (...) stays as the last resort. The new std::exception catch has to come after the filesystem_error catch, so that catch still wins for filesystem errors.

For tests: a save that fails inside part generation should surface as SheetError. A stale temporary in the target folder should be gone after a successful save. And a failed write should leave no temporary of its own behind.